The station keeps its whole test history in memory. A crash loses every result since the last manual export, and a long-running station just keeps growing. Importing a CSV appends everything in it, so importing the same file twice doubles the tests. The history should live in a database file per station, with each finished test saved as soon as it ends. The viewer should show that stored history, and an import should add only tests not already present and tell the operator how many were added. The session tests should check the history as it is stored.

Today the main frame owns a `std::vector<TestRecord>` and exposes it through `frame->history()`. The viewer panel is built around a reference to that vector plus a change callback, and `test_at_row` hands back a pointer into it. The session tests rely on this. `TwoCellsRunToTheEndAndTheViewerAgrees` binds `const auto& history` once and keeps reading it after the clear and import buttons. That only works because the reference aliases the live vector. The abort and debug-mode tests call `frame->history()` directly.

The store changes this. `HistoryStore` keeps the tests in SQLite and windows never hold them. The panel takes a `HistoryStore&`, and its grid reads pages through a table, so there is no vector to alias and no stable object for a pointer to refer to. I could have the frame build a vector snapshot for the tests. That would rebuild, just for tests, the in-memory copy the design is getting rid of. I would rather read the store directly. A fixture helper, `stored()`, walks `frame->store().for_each` and returns the tests in stored order. Every assertion that looked at the history calls it again at the moment it checks, so the checks after clear and import see the store's real state and not a stale reference. `test_at_row` now returns `std::optional<TestRecord>` loaded by id, so the test checks it with `ASSERT_TRUE` where it used to compare against nullptr.

The fixture also has to say where the database lives. Setting `options.database` to `history.sqlite` inside the test's own folder gives each test an empty store and keeps runs from leaking into each other. The existing `seed`, `item_ms` and `ticker_ms` settings stay as they are.

Import now reports what it did. `import_from` returns the store's `ImportResult`, and the panel shows it in a message box. Under `wxTEST_DIALOG`, a modal that is not expected fails the test, so every import click must answer both the file dialog and that box. I use a small `reports` helper that checks the message starts with the expected "N tests added" text and returns `wxID_OK`. The first import after clearing should say "2 tests added" and restore the same CSV text as before. Importing the same file again should say "0 tests added" and leave the store and the grid at 2 rows. That pins down the duplicate rule: the same cell, serial and begin time are skipped.

A few cases need pinning beyond the basics. After a confirmed clear, the cell filter should drop back to a single entry, probably just "all cells", because the store has no cells left. Declining the clear must leave two stored tests. The damaged-file import must still be refused with a message that mentions a line, and the store must be unchanged; since import is all-or-none, that should hold. Resetting the counters in the main window zeroes the displayed figures but must not touch the store, which still holds 2 tests. In the abort test, both aborted records must be in the database, and after another `pump(500)` nothing more may arrive.

Beyond this file, the frame needs to expose `store()` and wire the store's change callback to the panel's `refresh()`. The panel constructor and every caller of `history()` elsewhere also need a look. The CSV comparison through `history_to_csv(stored())` assumes `for_each` yields tests in insertion order, which the store's header promises.